Choosing a preview page whose size differs from the page on show costs two drawings. The player is resized to fit the new page and redraws the old page at that size. Then it draws the new page. With large PDFs, every selection renders one page that nobody sees. Selecting a page should draw it exactly once, at its own size. Resizing the player while it keeps the same movie should still redraw that movie once at the new size, and the redrawn frame must appear on screen.

Today `MoviePlayer::resizeEvent` redraws on the spot. Whenever it holds a movie and the cached frame's size differs from `frameSize()`, it calls `renderFrame()` right inside the resize. `setMovie` then clears the frame and renders the new movie. When the preview panel selects a page of a new shape, it probably resizes the player to fit that page before it hands over the new movie. So the old movie gets drawn at the new size, and that frame is thrown away a moment later. The cause is that the resize handler cannot know whether a new movie is about to arrive.

I could reorder the caller so the movie is set before the geometry changes. That fix sits in the panel code, though, and any other path that resizes first would bring the double draw back. Another option is to drop the resize render and draw lazily in `paintEvent`. Then `frame()` would stay stale until a paint happens, and tests and callers read it directly. I prefer to keep the fix inside the player. The resize only arms a single-shot, zero-interval `QTimer`. `setMovie` stops that timer, because it already draws the new movie at the size it was given. When the timer fires, the handler redraws only if a movie is still held and the frame size still differs from `frameSize()`. After redrawing it calls `update()` so the new frame is actually painted. The old code skipped the render entirely when the size already matched, and the size check in the timer handler keeps that.

This covers a few edge cases. Several resizes in one turn of the event loop collapse into one drawing, because restarting a single-shot timer replaces the pending shot. A resize followed by `setMovie` in the same turn gives exactly one drawing. If the movie is cleared before the timer fires, nothing is drawn. One cost is that `frame()` now lags a resize by one loop turn, so any code that reads the frame synchronously right after a resize needs a look. The player also needs the `QTimer` member and the new slot declared in its header.

For the tests, counting opens is not enough. I need to count renders, so I wrap every opened `PdfMovie` in a `CountingMovie` that forwards all calls and increments a shared counter in `render`. The `CountingOpener` takes that counter alongside the open count. Sizeless files still return a bare `SizelessMovie`, which is fine for them. `init` resets both counters. I also need a fixture of another shape, so I add "wide.pdf" with two landscape pages.

`oneDrawingPerSelection` alternates between an A4 row and the wide row. After each selection it waits 100 ms, so any drawing left queued on the event loop is counted too. It then requires exactly one render, a frame of 209×296 or 209×148, and a black pixel at (10, 10).

`resizeDrawsTheMovieAgain` covers the other half. It sets the player's geometry directly, making it 150 wide and 106 plus `previewfit::MovieStripHeight` high, so the test needs that header included. It waits until the frame becomes 150×106 and then checks four things: exactly one render, the same movie pointer, black at (5, 5) and white at (140, 100) in the frame, and black at (5, 5) in a `grab()` of the widget. The grab check proves that the deferred redraw also reaches the screen, not only the cached image.